Showing a value in a parameter input without it counting as an edit, and turning a stored value into the text a combo box shows, are written privately inside the configuration comparison code. Other parts of the pages need the same behaviour, and a second copy would drift: a combo box that reports a quiet update as an edit, or a raw value shown where a label belongs. I want one shared behaviour that the comparison and apply paths use. Related: tab marks are refreshed after every keystroke, and a tab whose text has not changed should not be laid out again.

Today this file has two private helpers. `shown_text` looks for a combo item whose data matches the value and returns that item's text, falling back to the raw value when nothing matches or the input is not a combo. `show_in_input` holds a QSignalBlocker on the input, then either selects the combo item by data through `select_item_by_data` or sets a line edit's text. `show_in_simple_inputs`, `compare_with_pages` and `apply_rows` all rely on them. The blocker matters because the comment says a combo box must not report the change as an edit. Without it, applying a row would look like the user typed it.

Rather than copy these into every caller that needs them, I'll move them next to the other parameter input helpers in parameter_inputs, which this file already includes. I'll call them `value_text` and `show_input_value`, so the meaning stays attached to inputs and not to this comparison code. Once that is done, the QComboBox, QLineEdit and QSignalBlocker includes are no longer needed here. The shared versions must keep the exact semantics: match on item data, not on text, fall back to the raw value, block signals for the whole update, and quietly ignore widget types they don't know. Callers in this file keep everything else unchanged. `apply_rows` still sets the change mark and marks the page polled, and simple mode still goes through the value store before it updates the inputs.

In tab_xml_widget, `show_tab_marks` runs after every keystroke, so it should compare the new label with the current tab text and only call setTabText when they differ. Tests should check these things. A combo value maps to its label. An unknown value comes back unchanged. Showing a value emits no change signals from a combo or a line edit. A tab label with an unchanged count is not set again.